Line 2 of a calendar link row shows "https://host/<redacted>", which is log-style wording and looks broken in the UI. It should show only the link's scheme and host with port, such as "https://host:8443". A host that cannot be told apart from a password should show as an ellipsis.

Today ics_location_text returns a file path unchanged. For anything logging::address_parts recognises as a link, it returns logging::redact_address, the log and status.json form. That form appends "/<redacted>" whenever a path, query or fragment follows the host, and it gives "https://<redacted>/<redacted>" when a raw "/" in a password ends the host early. That marker makes sense in a log but is noise on the row. The row already names the file on line 1, so line 2 only needs to say where the link points. I will build the string directly from the parts that address_parts yields: scheme plus "://" plus host, with "…" when there is no host. The host part in the existing tests already includes the port. This keeps user info, path, query and fragment off the row with no redaction marker.

Hover text for a problem still carries the log form, as in "failed to fetch calendar URL: https://cal.example.com/<redacted>". So the header comment no longer claims that line 2 matches it. The RowTexts expectations drop "/<redacted>" throughout. The password-slash case expects "https://…" on both lines, which pins that nothing after the early host end leaks. NoSecretOfALinkIsDrawn should now look for the bare scheme-and-host strings. It should also keep the redacted hover message and keep checking that no secret is drawn.